Two statements in the swap byte-order tests run past the project's line-length limit. One is the expected-bytes string comparison in the round-trip test. The other is the declaration of the oversized-length stream in the truncated-input test. They should be wrapped to fit the limit and match the formatter's output, with no change to the bytes, lengths or assertions.

Two long lines in these tests are purely a layout problem. In EveryKindWrittenAndReadBackThroughBothStreamKinds, the second string literal of the expected prefix is followed by the length argument 23 on the same line. That pushes it well past the column limit. In TruncatedInputFailsWithOneLine, the huge stream is built from a nine-byte string with a trailing "2 GiB, 3 there" comment. That line is also too long. The fix is to wrap both the way the formatter would. The 23 goes onto its own line under the continued literal. The huge declaration breaks after its opening parenthesis, and the trailing comments on it and the next FileWith line are aligned.

I avoid splitting the literals themselves or moving the bytes into named constants. Splitting adjacent literals in the middle of an escape sequence risks changing the bytes, and a rewrite would only obscure a formatting-only change. The explicit length of 23 has to stay. Its data contains NULs, so the string would be cut short without it. No test behaviour changes, and the existing assertions still pin down the same bytes. The only check needed is that the tests still build and pass.